When the map's trail is drawn fix by fix, it does not always look like the trail drawn all at once. If the vehicle moves less than a picture pixel per fix, the trail can stop growing and fall behind the vehicle. Where each new stretch meets the old one, its dark outline can also be painted over the light core already there. The trail drawn incrementally should match, pixel for pixel, a trail drawn in one pass at every fix, whatever the speed. The screen must show the same thing as a full redraw.

Today drawTrailIntoFrame takes the positions from trailDrawn_ - 1 onward, hands them to trailInView and paints the result with paintTrail. When the fixes creep under a pixel apart, the old last position and the new one probably land on the same view point. trailInView then keeps no line of two or more points, so nothing is painted. The next fix starts again from the previous position, which is also within a pixel, so a slow drive can produce no line at all. The problem is that "where to join from" is the last position received, not the last position actually drawn. I will have trailInView report, through an optional out-parameter, the index of the last position it kept as a point. It goes before margin in the parameter list, so I need to check every existing caller that passes a margin. The widget stores that as trailAnchor_ and starts the next stretch there. Positions that were swallowed get taken up again once the trail has moved on.

The second problem is at the join. paintTrail stamps a dark edge five pixels across and then a light core of three, segment by segment. A new stretch's edge therefore covers the core of the stretch it continues, which a one-pass draw would not do. I will give paintTrail a joining flag, defaulting to false so other callers keep today's behaviour. When it is set, edge stamps leave pixels that are already kTrailCore untouched. I prefer this over redrawing the whole trail at every fix, because the incremental path exists to stay cheap.

A test should drive north-east at a quarter pixel per fix, then speed up to three. It should check that the core lies under each position once the trail is long enough, and that the final frame equals a widget that drew everything at once. The window test should compare the screen against a freshly built widget's frame, not the incrementally drawn one.